On the result map, the colour fill, the value points and the contour lines stop at the edge of the last grid cell inside the blanking outline. They do not stop at the outline itself, so the map area looks ragged and stepped next to the outline that is drawn over it. Colours and contour lines should end exactly on the blanking outline. The outline should still be drawn on top.

In PaintMap's normal branch the painter is clipped only to layout.mapArea. Under that clip it draws the colour image, the value points and the blanking outline, and then builds the contour polygons and draws the contour lines. Blanking works cell by cell, so the colour image and the contours end where the blanked cells begin. The outline is a smooth polygon that crosses those cells, which leaves a stepped fringe of colour poking out past it or gaps short of it. Making the grid blanking itself finer would only shrink the steps. Clipping the drawing to the outline polygon makes the edge exact at any resolution.

I'll add a helper that converts each ring of scene.blankingOutline to device coordinates with layout.ToDevice and adds it to a QPainterPath with OddEvenFill, so that inner rings cut holes. It sets the path with IntersectClip so the existing map-area clip still applies. When there is no outline it does nothing. The colour image, value points and contour lines are drawn inside a save/restore around that clip. After the restore the outline is drawn unclipped on top, because a stroke clipped to its own path loses half its width. Contours are computed before this clip as they are now. Data points, labels and furniture later in the function stay outside the clip. A test should check that a pixel just outside the outline but inside a partly covered cell keeps the background, and that with an empty outline nothing changes.